The text-layout and font-drawing tests repeat themselves. The tight-line ellipsis check is six near-identical assertions that differ only in box width and expected text. Two drawing tests each hand-roll their own pixel-scanning loop: one as a lambda bound to a single image, the other as a pair of boolean flags. This is a test-only cleanup. I want the tests shorter and easier to extend, with one shared way to count pixels of a colour in an image. Every existing expectation must stay exactly as strict as it is today.

Right now the TightLine test calls `layout` six times with widths built from the measured glyph widths `m`, `w` and `x` plus a margin of 6 or 7. The expected outcomes are "..." for the first three widths, "MW" for the next two, and the full text for the last one. The ShowFont test defines a `countColor` lambda that captures `page` by reference and counts exact matches of one colour. The TextItem test walks every pixel with two flags. One flag checks for pure black by masking with 0xFFFFFF; the other checks for an exact match with qRgb(5, 0, 0).

Nothing is broken. The aim is readability. The six layout assertions are really a table of width and expected text, so I'll turn them into an array of pairs and a loop. Each failure streams the width with `<< width`, so a failing case still shows which box size went wrong, just as the separate lines did. The final expectation was `text` itself, which is "MWx", so I'll write that literal into the table. The old comments about "narrower than the first character plus 7" and "exactly one/two fit" get folded into one comment over the table.

For pixel counting, I'll lift the lambda to a free function taking the image and the colour. It sits next to `layout` in the file's helpers so both tests can use it. The obvious alternative is to keep the lambda and copy a similar one into the TextItem test. That would just move the duplication around, and the lambda's capture of `page` is why it can't be shared.

The TextItem conversion needs a careful look. The old black check masked off the alpha byte. The new one compares `page.pixel(x, y)` with `qRgb(0, 0, 0)`, which carries alpha 0xFF. The page is Format_RGB32, and `pixel()` on that format returns an opaque value, so the alpha byte should always be 0xFF. That makes an exact compare equivalent to the masked one. "No black pixel" becomes a count of zero, and "some dark pixel" becomes a count greater than zero. Both keep their meaning.

The ShowFont assertions keep their thresholds as they are: more than 100 blue pixels only for EffectEdge, and more than 20 red ones for every effect. They just pass `page` explicitly. Performance is no concern, since the loops are the same as before.

Some other test files get similar tidying: a shorter literal table, a `QStringList` built by concatenation, and two assertions in the font panel test go away. Those are separate from this file. Here, the tests must pin down exactly what they pinned before. That means every width boundary of the ellipsis rule, both edge-colour counts, and the no-pure-black rule. After the edit I'll run the suite to confirm nothing changes outcome.